The day-lists test window only lays out cleanly at 720 pixels wide, because its list columns are given fixed widths in dialog units (for example 12, 223 and 120 for the event list). These hand-picked numbers depend on the font, force the window wider than it needs to be, and override the list's own column sizing. Lists should size their columns themselves. The window should fit at 600 by 560 without clipping or squeezing any control. The empty log-type tabs should take only their tab bar's height above the event list.

Right now each ListColumn carries a `width` in dialog units, a quarter of the average character width. WindowDescription::List turns that into pixels: it measures the advance of the Latin alphabet with QFontMetricsF, divides by its length and by four, and calls `header()->resizeSection` for every column with a positive width. The day-lists window sets widths of 12, 223 and 120 on the event list and 160 and 120 on the reminder list. Those totals are what force the 720-pixel resize in the test. The sections are sized by guesswork tied to the font, not by the view.

I could keep the field and leave it at zero here, but then the conversion code sits unused. It also invites more hard-coded layouts later. I would rather remove the field and the whole conversion, and let QTreeView's header use its default section sizes. Because ListColumn is brace-initialised, any caller that still passes a fourth value stops compiling. So the compiler finds every remaining use for me, though I still need to check the other windows built with List. After the conversion goes, QFontMetricsF and QHeaderView are probably unused in that file, but I should confirm before dropping the includes. The first column, with an empty title, now takes the header's default width instead of a narrow 12 units. That should be acceptable but is worth a look in the saved picture.

For the test, I shrink the window to 600 by 560. The existing loop still checks that every widget lies inside the root and is no narrower than its minimumSizeHint. I also want to pin down that the log-type QTabWidget holds no controls: its height should equal its tabBar's sizeHint height, so that no empty page area sits above the list. That needs the QTabBar and QTabWidget includes.